While a large log file is being read, the viewer stays blank until reading finishes, even though rows are already being added. Users should see rows as soon as they come in, with their texts, colours, tooltips and context menu working. This matters because big files take a long time to read and an empty window gives nothing to work with meanwhile.

Today rows are handed to the viewer while the file is read, but their LogFile and partner index only arrive at the end, because the loader owns the file until it is fully read. So paintEvent draws nothing until then, and createContextMenu checks `file && !loading` before it offers an entry. To show rows earlier, I keep a vector of the entry pointers handed over so far. I also add a small RowRecords view that answers size and at from either the finished file or that vector. RowPresenter's data, entryData, subRowData, partnerToolTip and highlightPartnerOf then take RowRecords instead of LogFile, and the viewer gets a records() accessor, a veil(bool) for when a filter is asked for during reading, and showRowsReadSoFar() so the columns fit the first rows once and a reload's position is kept.

I build the partner index incrementally as rows arrive. So install() must not replace it: when a load is running, it continues from presenter.partners().size() over the remaining entries, then frees the vector. One edge case is a Start whose end has not been read yet. While the records are partial, its tooltip must say nothing rather than claim the action never ends. The progress bar moves to the foot of the rows once they show, and I lower rowsPerInsertion so each turn stays short. Tests should cover that tooltip case, a context-menu entry during loading, and an index after install that equals one built from the whole file.